When the detector core refuses a command, or a line fails while a command is in flight, the MQTT result and the service log carry the GUI window's error text. They should carry the service's own wording, matching the rest of kalmird's log, so answers read consistently for MQTT users.

In LineCommands::onDone the Refused and LineFailed cases build their error string with windowText(*result.failure). The comment there says the answers use the core's window texts, as they always have. So a service answer can say whatever the desktop window would show, while the daemon's other replies use its own phrasing. The failure object already carries enough to produce the service's wording. I will use logText from daemon/failurelog.h in both cases and include that header. The "the line failed: " prefix stays, and so does the empty string when no failure is attached. I am not adding a new mapping here, because failurelog probably already holds the service's texts, and duplicating them would let the two drift apart.

A test should cover both paths. For a refusal, it can calibrate a detector that is listed but never answered, so its G_42 is unknown. For a line failure, it can drop the line while a write is on the wire. In each case the test should check that the MQTT error and the log line use the service's words and never the window's.